When a meter reading is saved for a house whose rent is already paid past the new bill's rent period, the bill still charges a month of rent, and nothing tells the operator. This happens most often with a reading in the month of check-in, where the check-in payment already covered that month. Before such a new bill is stored, the operator should see the date the rent is paid until and be asked whether to go on. The bill itself should stay as it is computed today. Declining should store nothing, and the other checks and refusals of the save should still apply.

Today saveReading runs inside the caller's operation. It first touches the house's baseinfo row so that two desks saving readings for one house queue up. It then reads the tenancy, computes the period through CompleteNewBillPeriod, fills in the operator name and the amount in capitals, and inserts or updates the bill. The rent period end (zjyxq) and rent (fwzj) are only known once that whole sequence has run. So the screen cannot tell beforehand whether the new bill's rent falls within what the house has already paid.

I could duplicate the period computation on the screen, but it would drift from the save. Instead I'll give saveReading a mode that runs the same checks and computation and returns the bill just before the insert or update. It will also skip the locking update, since a preview writes nothing and should not hold the house row. I'll expose this as PreviewReading through RunOperation. A refusal such as "already read" then comes back exactly as the save would report it. The screen ignores a failed preview and lets the real save show the message.

The question itself belongs to the domain, not the screen. It asks only when the bill has rent (fwzj above 0) and a valid zjyxq. It also needs the house's stored zjyxq to be a real date with the bill's zjyxq not after it, so the check is "on or before", not "before". It reads the paid-until date from baseinfo rather than the tenancy snapshot, so it works the same on the previewed bill and on the saved one. The screen asks only for new bills (id 0) and stops the save if the operator says no.

A test should take a rented house. A reading in the check-in month should yield the question with the paid-until date. A reading in the month the paid rent runs out should yield none. The preview must write no bill, and the saved bill must match the preview's zjyxq and zj and still carry the rent. A second preview of the same month must be refused with AlreadyReadText.